The documentation needs a screenshot of the new "Дорожки…" dialog, but the screenshot program cannot show it yet. It only opens the main window and the existing dialogs against a test drive. I want a "tracks" mode that opens this dialog for a real disc image and makes it look like it is in use. Some tracks should be left out, a few should have their own start or length, one row should be selected, and its segment should be shown playing. The main window should show the same plan. The result must stay on screen until killed, like the other modes, so the picture can be taken in each locale.

Today every mode installs a single test drive, which may be marked not ready or without permission depending on the mode. Then the program points the settings at a nonexistent file, creates the Main and Process forms, and branches on the argument to show what is wanted. A test drive gives no real track layout, and the tracks dialog is only interesting with one. So in "tracks" mode I skip CdInstallTestDrives and let drive 0 be the first image of VOZODAZ_DISC_IMAGES, which is probably picked up by the test setup. I read its layout with BASS_CD_GetDiscLayout and exit with status 1 if that fails, since there is nothing meaningful to show without it.

I build the plan by hand instead of clicking through the dialog, which keeps the program deterministic. Tracks at indexes 6, 12 and 19 are excluded only when they exist, so a shorter image still works. Start frames are set on indexes 1, 3 and 8, and index 3 also gets a 12-second length. Those three are not bounds-checked, so the image needs at least nine tracks; that is an accepted requirement of the chosen image. I save the plan with SaveDiscPlan into DiscPlanFolder rather than only handing it to the dialog. That way the main window's plan line, which reads the stored plan, shows the same summary, and one run covers both screenshots.

Playback must not produce sound, and it must not end before the screenshot is taken. Swapping the sound output factory for TNullSoundOutput does both, assuming the null output keeps reporting a playing stream. The meaning of its second argument (4) still needs a check against its header. I then construct the dialog with drive 0, the same seconds as a normal intro, and titles lookup off. I show it, select row 3 and click that row's play button, so the highlighted row is also the playing one. The branch runs its own event loop, destroys the forms and returns, ahead of the "extras" branch.

The header comment needs to describe the new mode. To check it, run the mode with an image of at least nine tracks. The dialog should open with the excluded rows, the adjusted starts and row 3 playing, and stay in that state. The main window's plan line should match it, and a missing image should give exit status 1.